Converting a contact sheet or building a card preview from a workbook is slower than it needs to be. The sheet's rows are parsed on the same thread that builds records from them, so parsing and record building take turns instead of overlapping. For large workbooks we want the parsing of the next rows to carry on while the current ones are turned into records. Text files parse so cheaply that they should keep being read where they are used. Loading the sheet into the window should stay as it is, because reading ahead there made loading slower.

Today `lendOwnCursor` rewinds the workbook's own `SheetReader` and hands it out directly, and `readRows` opens the file again and points `reader_` at the fresh workbook's sheet. Either way, whoever walks the rows does the parsing inline. For a workbook that parsing is heavy. A reader that fills `RowBatch`es on its own thread, the `RowsAheadReader`, lets the caller consume one batch while the next is parsed. I am putting the choice in one helper, `rowsOf`, so both paths decide the same way. If `workbook.readAsText()` is true, it rewinds and returns the sheet itself. Otherwise it builds the ahead reader into the `SheetRows`'s `ahead_` and returns that. For text, handing rows over to another core costs more than parsing them, so it stays inline. I am deliberately leaving `load` alone and adding a comment there, because the window load ran slower with a thread reading ahead.

Ownership and order are the delicate part. `ahead_` has to die before the workbook whose cursor it drives. The member order of `opened_`, `kept_`, `ahead_` does not give that ordering on its own: members are destroyed in reverse, which would take `ahead_` down before `opened_` anyway, but for the lent cursor the workbook belongs to the sheet. So the destructor resets `ahead_` explicitly before clearing `*lent_`. Only then can the sheet's cursor be handed out again. The move constructor also has to carry `ahead_` across. `reader_` points into the heap object, so the pointer stays valid after the move.

Tests should confirm that conversions and previews from a workbook still give the same records, and that a sheet can lend its cursor again after a `SheetRows` is dropped. The test folders now get the process id in their names, because ctest runs these tests side by side.